When a test needs Xvfb, dbus-daemon or a desktop session that the machine lacks, each test file handles it its own way. Some skip even in CI, so a missing tool can pass unnoticed. We want one shared behaviour everywhere: skip locally, fail in CI.

In this file the fixture's SetUp already checks the CI variable. It fails under CI when Xvfb is missing and otherwise calls GTEST_SKIP with the same message. Other test files repeat that pattern in slightly different forms: a local Require function, a REQUIRE_SESSION macro, and bare skips with no CI check at all. The result is that the rule is only as good as each copy. I'll move the "cannot run" decision into a shared header with a BDC_CANNOT_RUN macro and use it here in place of the skip.

It has to be a macro and not a function. GTEST_SKIP and FAIL only return from the function they are written in, so a helper function would end the helper, and the test would keep running. That is also why the Require function elsewhere becomes a macro. I keep the explicit CI check here for now. It is redundant, but it is harmless and it keeps its own message.